Tests for the HTTP client can't keep a request in flight for a controlled time and then let it finish normally. The fixture server either answers at once, never answers, or stalls until shutdown. Without a hold-then-answer mode, checks that depend on a transfer being live, such as counting open connections per host, race against the server. Tests need to decide exactly when each held answer goes out.

In `FixtureServer::serve` the route is looked up under `mutex_`, falling back to the `"*"` route when the target has no route of its own. The answer is then sent according to the route's `Behaviour`. `NeverAnswer` and `StallAfter` keep the connection open only until the server stops, and `Endless` never finishes. None of them lets a test see a request in progress and then see it complete. I'll add a `Held` behaviour: the worker waits until the test releases the route, then sends the answer.

The release flag has to be keyed by the route that actually matched, not by the raw target. So I record `it->first` as `route_key` while still under the lock. For a fallback match, the test releases `"*"`. The flags live in a `released_` map, where `operator[]` defaults them to false. A release made before the request arrives stays set, so it covers later requests too. The worker polls every 10 ms under the mutex and also checks `stopping_`, so shutting down never hangs on a held request. A condition variable would also have to be notified on stop, which is why I prefer polling here.

A test should hold a route, start a download, and see the host's live connection count at one. It should then release the route, see the transfer complete and the count drop, and check that stopping the server with a request still held returns promptly.